In kiosk mode, when a navigation is refused before it starts, the engine reports that load as failed. The page then treats it as a real failure and schedules retries, even though the old document is still live. A refused navigation should leave the current document and its handlers as they are. Separately, other code should be told when a load failure schedules a retry, including the URL and the delay.

Today loadFinished(ok) has no way to tell a genuine failure from a load that was refused up front. When ok is false it runs the failure path, which scales retryDelayMs up to maxRetryDelayMs and starts retryTimer. After a refused load, that retries a page that never went away. I'll add a navigationRefused() entry point that only sets a refusedLoad flag. In loadFinished, a failed load counts as refused only when refusedLoad, loading and target are all set. In that case I undo the document counter bump with --document, because the prior document is still the one live, then call probeHandlers() and return. Clearing the flag on every loadFinished stops a stale refusal from swallowing a later real failure. I'm not counting on the engine to skip the failure report, and I don't want to suppress loadFinished altogether, because a refused load that somehow reports ok should still go down the normal path.

I also want a loadRetryScheduled(url, delayMs) signal, emitted right after retryTimer starts, carrying target->requestedUrl(). The caller that refuses navigations in kiosk mode still needs to call navigationRefused(), and I should check that document was actually incremented for the refused load. Tests should cover three cases. A refused-then-failed load gets no retry and no signal. A real failure emits the signal with the current delay. A refusal followed by ok behaves normally.